Project files now record whether the sizing may use arrangements of several vessels, saved under the "composizioni" key of the "dimensionamento" section. Older files have no such entry. They must still open, and they must come back exactly as they were sized before: one vessel only. Loading an old project should never quietly switch on multi-vessel results.

The backward-compatibility test takes the text of a freshly written project and erases the keys that older files lack from the "dimensionamento" object: "tolleranza_precarica", "ore_di_lavoro", "ciclo_singolo", "emergenza_da_pieno", "mantenimento" and "bombole". It also forces the older "cicli_ripetuti" and "catalogo" forms. It then checks that the reader fills sensible defaults, such as SingleCycle false, a default DutyPlan, and WorkingHours and BottleSizes matching a fresh requirements object. The new arrangements flag has to go through the same treatment. The reader probably needs to default it to false when "composizioni" is absent, instead of throwing or inheriting whatever default a fresh Requirements carries.

I extend this test rather than writing a separate one. The file is the same older-format shape, so erasing "composizioni" alongside the other late keys covers it. The test then asserts that Requirements.Arrangements reads back false, meaning a single vessel as before arrangements existed. Comparing against the fresh value would not do, because a fresh default might reasonably be true. The writer and reader handling "composizioni" still need a look to confirm they default to false.